An import that reaches a project file through a symbolic link met during discovery currently resolves to nothing. An example is a linked directory or a linked file inside the scan root. Such imports should resolve to the real file so that the dependency graph does not silently drop these edges.

Today resolve_candidate is a pure hash lookup in the ProjectIndex. It tries the candidate, its extension probes, its index files and the TypeScript sibling, all keyed by the path as written. A file reached through a link is indexed at its real path, so an import written through lnk/ or through a linked file never matches. The header comment also promises that the file system is never touched. That promise has to loosen: a path leading through a recorded link may now be taken to its real path, once per link on it. Discovery will record every link it meets. Only those recorded links are looked through, which keeps the cost bounded and avoids probing arbitrary paths.

I'll keep the existing lookup as an internal candidate_file. resolve_candidate will try that first and fall back to find_through_links, hop by hop. When the whole candidate is itself a link to a directory, I'll probe that directory's index files. The names beside it were already probed. expand_glob needs the same treatment for a base directory under a link. Tests should pin down that unrecorded links, dangling links and non-boundary prefixes like lnkx resolve to nothing.